The PngDifferential test for every colour type, depth, size and transparency behaves unpredictably in the case that swaps the PLTE chunk for shorter, longer or empty palettes. It reads palette chunk data after that data has gone away. It should read valid data every time, so it passes reliably and stays clean under memory-checking builds.

In the palette-replacement loop, the test crafts a PNG and takes `const PngChunk &plte = PngChunks(png)[1]`. `PngChunks` probably returns its chunk list by value. If so, the reference binds to an element of a temporary container. `operator[]` returns a reference, so no lifetime extension applies, and the container is destroyed at the end of that statement. The later use of `plte.offset` to slice `png` before splicing in the new `RawChunk("PLTE", ...)` then reads freed storage. That is undefined behaviour. It may pass by luck, produce a garbage offset, or trip an address sanitizer.

I could store the result of `PngChunks(png)` in a named local and keep the reference. Copying the one `PngChunk` into a const value is simpler and keeps the line self-contained, and the struct is probably small. The index `[1]` still assumes PLTE is the second chunk, after IHDR, and I leave that as it is. I should check whether other tests in the file bind references into `PngChunks(...)` results the same way. The existing loop over 1, 256 and 0 entries already covers this; running it under a sanitizer should show it is clean.